The chooser test for layer voices covers only one layer, and it does so by calling the window's slot directly with a hard-coded index. A layer-1 or layer-2 button wired to the wrong layer, or not wired at all, would pass unnoticed. The test should press each layer's voice button, as a user would. It should confirm that the chooser opens on that layer and that the right command and block bytes go out. It should also check that only that layer's button shows the new voice name.

Right now chooserSetsLayerVoice calls onVoiceButtonClicked(2) directly. So it only proves that the slot handles layer 3, never that voice1Button, voice2Button or voice3Button reach it with the right index. The expected frame "20:02", the block offset 27 and the check on voice3Button are all fixed to that one case. The test cannot catch a miswired connection or an off-by-one between a button and its layer.

I'll make the test data-driven over layers 0 to 2 and click the button found by the object name voice%1Button. The expected command becomes 20: followed by the layer as two zero-padded decimal digits. The voice bytes land at 19 + 4 * layer, which for layer 2 gives the old 27. Instead of checking only one button's text, I loop over all three. The chosen voice name should appear on the clicked layer's button and on no other.

A disabled layer may be greyed out or skip the click. So I set every entry in programPtr->enabled to 1 and call updateAll first. This makes each button clickable no matter what state earlier rows left behind. Each row also opens and closes a non-modal chooser, and the test asserts that exactly one VoiceDialog is a direct child. A dialog closed in the previous row may still be pending deletion, so after close I flush DeferredDelete events. That keeps the next row's count at one. Clicking a real button follows the same approach as the page-button test elsewhere, which drives every button through click().